When adjusted data are saved, the session report says nothing about where they went. The report only lists the data file the readings came from. Users want the report to also name the file the adjusted values were last saved to, so they know where the output is.

Right now adjustmentSection opens a table holding one labelled row, "Data file", with fileCaption of session.adjustment().file(), and then closes the table straight away. Saving adjusted data is being separated from the readings' own file: Adjustment keeps its own adjustedFile, and the readings keep theirs. Because of that, the report has nowhere to show the saved output. I will build the string in steps. I open the table with the data-file row, add a row labelled "Adjusted data saved to" only when adjustedFile() holds a value, and then close the table. That keeps the table well formed in both cases.

I use the raw path and not fileCaption for the new row. I could also route it through fileCaption for consistency, but that needs a look at what fileCaption adds for a file that was read. The failed-point paragraph and the rest of the section stay as they are.

A test should render the report twice. Before any save there should be no "saved to" row. After saveAdjustedFile the row should name that path, and file() should still show the readings.